The launcher's connect_or_start starts a daemon even inside a sandbox, where only the agent control socket should ever be used. When no zorvane program can be found, its error also hides why the first connection failed. Callers such as the scripting route copy this logic by hand to work around it. The shared entry point should behave correctly so that callers can rely on it.

Today connect_or_start tries DaemonClient::connect and swallows any util::Error. It then calls find_zorvane_executable and starts a daemon. Two things go wrong. Inside a sandbox (agent_control_configured) it may still launch a daemon on the host paths. When the lookup throws, the connect error is lost. The scripting route's connect_or_start_daemon duplicates the whole sequence to keep the connect failure, and the agent control registrar has its own connect_agent_control guard. I want the launcher to own both rules. When agent control is configured, it returns DaemonClient::connect directly. Otherwise it records the connect failure's text and turns a failed lookup into a dedicated error. That error carries the lookup message as what() and the connect failure as a separate accessor.

I use a typed exception rather than pre-joining the strings, so each caller formats its own message. Scripting can keep its "connect; lookup" text by catching it. The header needs util/error.hpp, string and utility. The blank-variable case is handled in daemon_stream_target, so the duplicated guards can go. Tests should check that, inside a sandbox, no daemon is started. They should also check that a missing executable surfaces both messages intact.